When two or more workstations post to the same cash account in the same month, the monthly debit, credit and closing-balance totals for that account sometimes miss postings. The totals should include every posting, whichever workstation made it, and should still be rounded to the cent. Wrong cash balances feed straight into the books, so this needs fixing.

Right now updateKasAkun opens a db::Transaction, selects the first kasakun row for the account in the current month (order by id limit 1), adds the posting to mutasidebit, mutasicredit and saldoakhir in the application, and writes the results back with db::money rounding. The comment assumes the transaction stops anyone else from changing the row between the read and the write. That holds only if the isolation level and locking really serialise the two steps. When two workstations both read the same old totals before either writes, the second update overwrites the first and one posting is lost. That is the classic lost update, and it matches the symptom.

Rather than adding explicit row locks or retry logic, I'll have the database do the addition itself: set each column to round(column + ?, 2). The increment then runs against whatever value is stored at that moment. This needs db::execute to return the number of affected rows, so I'll check that it does. If no row matched, control falls through to the existing code for a missing month row. When effect is zero there is nothing to add, but I still need to know whether the month row exists, so that branch needs a cheap existence check. Two things differ from before. The update now matches every row in the month range, not only the lowest id, so duplicate month rows would each be incremented. And rounding now happens in SQL's round rather than in db::money, which may differ for halfway values. A test should run two overlapping postings to one account and month and assert that both land in the totals. It should also check rounding to cents and the case with no month row.